Today the chain check only proves that the store's records hash together consistently. It cannot catch a store whose tail was cut off and rewritten, or replaced wholesale, because nothing compares it with heads noted somewhere outside the store. The check should also be able to take witnesses recorded elsewhere (a count of records and the head hash at that count) and report the first one the store contradicts. This includes a witness that counts more records than the store now holds.

Right now checkChain reads the notes, then visits every record in saved order through a ChainWalk, one at a time, and fills in broken, count, intact and head. I want it to take the witnesses as well, by value with an empty default so current callers keep working, and check them during that same single pass rather than in a second walk or by fetching records by position. I sort the witnesses by count with stable_sort so a single cursor can move through them while the walk moves through the records. After each walk.add, every witness whose count is at most walk.count() gets compared with the current record's hash. Only the first mismatch is kept in witnessBroken. Witnesses with equal counts keep their file order.

There are edge cases. Once the walk finishes, if the store read succeeded, the chain is not broken, nothing has mismatched yet, and some witnesses are still unconsumed, then those witnesses count more records than the store holds. I report the first of them with an empty found hash. I skip this when the chain itself is broken, because the break already accounts for the missing or changed records. ChainReport::whole() also has to count witnessBroken, and the message code probably has to describe it. Tests should cover a matching witness, a wrong head at some count, a witness past the end, and unsorted input. They should also check that only the first break is kept.